Today the only way to learn how large an image file is, is to decode it fully, pixels and all. Code that wants to plan around image sizes first, such as deciding the order in which textures get made, has to pay for a full decode or go without. We want a way to read the width and height a PNG or JPEG file declares from its header alone, given an open file descriptor. It should read from the start of the file wherever the descriptor currently stands, apply the same side and pixel limits as decoding, and report empty or non-image files as image errors.

The decoder already turns a PNG whose header announces too many pixels into an ImageError of kind pixelLimitExceeded before touching the pixels. The existing limit tests build such files with pngAnnouncing and opaque images with writeWithStb. What is missing is a way to stop after the header and hand back only an ImageSize. The texture upload path is about to sort its images largest first by rgbaBytes, and knowing sizes without decoding probably helps with that kind of planning.

The header-only reader, readImageSize, takes a file descriptor and a maximum side. I want it to read from offset zero whatever the descriptor's current position is, so a caller that has already read or seeked elsewhere still gets the right answer. Reading by absolute offset, rather than trusting the current position, seems the natural way to get that. It must enforce the same bounds as a full decode. A 16384 by 16384 header must be refused even with kMaximumTextureSide as the limit. An 8192 by 4096 header must pass at kMaximumTextureSide but fail when the caller passes 4096. Files with no bytes, or with a few bytes of text, have to fail as ImageError rather than returning a zero size.

The test needs real files, so I pull in the temporary test directory support and write the generated bytes through writeFile. I open each file read-only and seek the descriptor to the end before calling, which checks the reading-from-the-start rule. The descriptor must be closed on both the success and the throwing path, or the EXPECT_THROW cases leak descriptors. That means including fcntl.h and unistd.h.

The cases to cover are a large PNG whose header claims dimensions it has no pixel data for, which proves nothing past the header is read. A small 32 by 32 JPEG from stb covers the second format. Then the side-limit refusal, the pixel-limit refusal, the empty file and the plain-text file. Other callers of the new function still need a look once it exists.